Once the stream handle counter wraps past its 32-bit maximum, opening a new encoder stream can be handed a number that a long-lived stream still holds. It can also fail outright with "no more handles" when the counter lands on zero. New streams should always get an unused, nonzero handle while any number is free.

Right now beInitStream takes table().next_handle++ under the table lock and returns BE_ERR_NO_MORE_HANDLES if that value is zero. After a wrap this goes wrong in two ways. When the counter reaches zero, one init call fails even though plenty of handles are free. When the counter reaches a number still present in table().streams, the emplace does not insert, because std::map keeps the existing key. The caller then gets a handle that points at someone else's stream, and the new state is destroyed. I want to skip zero and skip any handle that is in use, and report BE_ERR_NO_MORE_HANDLES only when the whole 32-bit space is taken.

I'll put the search in a small helper that takes the counter by reference and an in_use predicate. That way it can be tested without building real LAME streams, and the header probably needs a declaration for it. The loop counter is 64-bit and runs up to and including the uint32 maximum, so it visits every value once and stops. Zero stays the "nothing free" result. Tests should cover four cases: a counter at the maximum wraps and skips zero, occupied handles are stepped over, the counter advances past the returned handle, and a predicate that reports everything in use yields zero.